The simulator's startup messages ("listening on …" and the "cannot listen on …" error) can come out garbled when an inserted value contains a "%" followed by digits. An IPv6 address with a numeric scope id, or an error text, can be rewritten by the next substitution. The messages should print the address, port and error exactly as they are.

In `main`, both messages are built by chaining `QString::arg` calls. Each call substitutes into the result of the one before, so anything the first call inserts is scanned again by the next. If `opt.bind.toString()` or `server->address().toString()` contains a marker such as "%2", the port number lands inside the address text as well as after the colon. An IPv6 address with a numeric scope id could look like that. In the failure message, the bind text is exposed to both later calls, and the port text to the last one. The placeholders are not meant to be interpreted inside the values at all.

The fix is to substitute everything in a single pass with the multi-argument `arg` overload, which does not re-scan what it inserts. That overload takes strings, so the ports go through `QString::number`. The error string then joins the same call. The text of both messages stays the same for ordinary values. A test should bind the simulator, or make it fail to bind, with an address whose text carries a "%" and digits, and check that the printed line shows the address and port untouched. That is probably easiest to do through the process's stderr.